Opening a scene file today builds one complete TinyXML document in memory before anything reaches the window and the display file. For large files, the full DOM is held on top of the text, so memory use peaks well above the file's size. The load also gives no sign of how far it has got, and it cannot be cancelled. Files of the ordinary shape should load without the whole document ever being held at once. The caller should get progress and be able to cancel, with the window and scene left as they were when cancelled. Unusual or faulty files must load, or fail with the same messages, exactly as they do now.

Right now carregar(caminho, janela, cena) calls ler. ler rejects an empty path (a cancelled dialog), reads the file through ErrosDeArquivo::lerTudo up to tamanhoMaximo, and hands the bytes to lerConteudo. lerConteudo converts them to UTF-8, normalises line endings with textoParaOTinyXml, and runs the structural scan estrutura to check nesting depth and stray text. Only then does TinyXML parse everything into a TiXmlDocument, and XmlDaCena::ler walks it. So for any file the whole DOM sits in memory next to the text, and the caller has nothing to report or interrupt.

The scan already walks every tag in order before TinyXML runs, and estrutura is gaining an observer parameter that reports element openings, closings and other nodes, with byte offsets. A piece-wise reader, LeituraEmPedacos, can listen to that walk. It can then parse each object's element on its own and build the scene as it goes, counting bytes for the progress callback. I prefer this to writing a second full parser because the scan stays the one place that decides whether the text is sound. The reader only has to cope with the usual layout. For anything odd it returns false and I fall back to TinyXML. That fallback has to reuse the text and Estrutura already computed, not read the file again.

So I split lerConteudo apart. Into an anonymous namespace go three helpers: bytesDe, which does the empty-name check and the read with its error translation; textoVerificado, which does the size check, the conversion, the scan (observer optional) and the depth and stray-text throws, and returns the text; and analisarInteiro, the TinyXML parse with its error reporting. ler and lerConteudo keep their signatures and just compose these, with no observer. The new carregar calls bytesDe and textoVerificado with the reader as observer. The byte array is a temporary, so it is gone once the text exists. Only when e.completa is set and pedacos.ler succeeds does it return early. Otherwise it runs analisarInteiro and XmlDaCena::ler as before. The Viewport overload now goes through this path too. It copies the current window, loads into a fresh DisplayFile, and only then assigns both back and calls atualizarCPP. A throw or a cancel therefore leaves the viewport alone, where before restore worked on it directly.

textoParaOTinyXml appends one byte at a time. I rewrite it with memchr: find the first NUL to bound the text, then copy each run up to the next CR whole. CR LF and a lone CR both become LF, and the four trailing NULs stay. The output must match the old loop byte for byte: a CR at the very end, CR CR LF, a NUL before or inside a CRLF pair, and an empty input.

Edge cases to watch. The scan now stops at the depth limit it is given and reports completa only when it reached the end with every element closed. An incomplete scan has to reach TinyXML so the user gets the same message as today. Cancelling inside pedacos.ler must propagate, never fall back. The header comment says Cancelado leaves janela and cena as they were, which means the piece-wise reader has to build into scratch state and commit at the end. I need to confirm that it does. Object reading in XmlDaCena is being split into lerCabecalho and terminarObjeto so both paths share the checks, so the messages should stay identical.

Tests should pin the new textoParaOTinyXml against the old behaviour on those inputs. A normal file loaded in pieces must give the same scene as the TinyXML path. Malformed, overdeep or oddly shaped files must give the same errors as before. Progress must reach the file size, and cancelling must leave the window and scene unchanged.